Every tap that changes a learner's progress rewrites the whole store file before the call returns, and a burst of taps pays for a write each time. Changes should be gathered and written together a moment later, the way the app's other work is batched, while reads still see them immediately and changes made by another process are not lost. The tap benchmark should measure the model work the way the app actually runs, and should report the cost of one store write on its own.

The benchmark builds its TestServices with only a resource root. It seeds 1,000 scores with learnerStore().set, and that set writes the file synchronously. Once the store can defer writes through the main queue, set only queues the change. So if the bench leaves the test default alone, it keeps timing taps against a store that writes on every change, and no longer matches what ServicesConfig::forApp gives the app. I will set options.storeWriteDelayMs to LearnerStore::defaultWriteDelayMs, as forApp does. After seeding I will call flush() and check that it succeeds, so the 1,000 scores are on disk before anything is measured. Then, probably, the seed write does not turn up inside the first benchmark's timing or stay sitting on the queue. The existing check that progressScores has 1,000 entries should still hold, because the flushed scores are on disk and visible to reads.

With deferral, each tap's timing leaves out the write, so I need a separate measurement for it. storeWrite runs set followed by flush inside QBENCHMARK and changes the value each round. The round counter matters: a set that leaves the value unchanged writes nothing, so a repeated value would time a no-op. Checking flush's result makes a write failure show up as a failure instead of a fast number. The header comment should say that taps now gather changes and that storeWrite covers the write.